When copying a round's rows into the auction database, the statement that deletes a table's existing rows for that round is built wrongly when the table name itself contains a placeholder such as "%2". The round number then lands inside the table name. Table names should be taken literally, so the delete targets the right table and round.

In copyRoundRows, under RoundDeletion::RoundRows, the delete is built by chaining two calls: first .arg(table), then .arg(round). The chained form runs two substitution passes. After the first pass, any "%N" inside the table name is live text. The second pass replaces the lowest-numbered marker it finds, and that is every "%2", including one that came from the name. So a table whose name contains "%2" (if the engine allows such a name) gets the round number spliced into its bracketed name. The DELETE then points at a table that does not exist, or at the wrong one.

The fix is to substitute both values in one pass with the multi-argument overload, .arg(table, QString::number(round)), so the inserted text is never scanned again. That overload takes only strings, which is why the round must be formatted first. The "Withdrawal Statistics" branch has only one substitution and is fine. The insertByName select already uses the one-pass form. The same chaining pattern is worth fixing wherever it appears, for example in the zip size error message built from member and zipPath. A test should use a table whose name contains "%2" and check that RoundRows removes only that round's rows from that exact table.